When a module backup or restore runs many dumps and one of them fails, the error box says only something like "Failed to dump setup with failed to get dump request response". It does not say which setup, preset, arp, tuning or the bank map was being transferred. The user cannot tell where the backup stopped or which object to retry. Failure messages raised during a backup step should name the object in the way the user knows it, for example "Setup 1", alongside the operation text and the reason. Progress text should keep naming the object the same way.

BackupObject and RestoreObject each switch on item.kind. Every case sets its own progress text, such as "Backing Up Setup %d" or "Restoring Bank Map", and then calls a dump helper: CopySetup, PresetTransfer, SetupArpTuningDumps or BankMapDump. When a dump fails, the helper calls DumpFiles::ReportDumpFailure with an operation string like "dump setup" and a reason. That path knows nothing about which object number the caller is working on, so the box can only show the generic operation text.

Passing the number down through every download and upload signature would touch a lot of code that has nothing to do with messages. Instead I'll add a QString dumpSubject to ModuleLink::LinkState, next to dumpFailures, because the reporting code already reads and writes m_state there. ReportDumpFailure and ReportDeclinedDump will wrap the operation as "operation (subject)" whenever the subject is set, and leave it untouched when it is empty. Other callers that never set a subject, such as the capability probe and single-object dumps run from the UI, keep their current wording.

To set the subject I'll use a small RAII class in this file, DumpSubjectScope. It writes the subject on construction and clears it in its destructor, so every early return in BackupObject, including the return false after a failed CopySetup, leaves the state clean. I'll make it non-copyable so it cannot be duplicated by mistake. BackupObject creates one at the top. I'm leaving RestoreObject without a scope for now: the restore step already has its own failure reporting with a reason, and I want to keep this change small.

The user-facing name comes from a helper, ObjectName(const Item&). It returns "Setup N", "Preset N", "Arp N" or "Tuning N", and "Bank Map" for the bank map. The switch has no default case, so adding a new Kind will trigger a compiler warning, and the bank map falls through to the final return. Once that helper exists, the five separate progress.SetText calls in each function are redundant. I'll replace them with a single "Backing Up %s" or "Restoring %s" call at the top of each function. The visible progress text stays the same as before, because ObjectName produces exactly the strings the old per-case calls used.

There are a few edge cases to check. The subject has to be cleared even when a dump fails partway, and the destructor handles that. Any dumps run after BackupObject returns, such as restoring the edit setup, must not carry a stale subject. In the suppressed-warnings path, the log line should also include the subject, so both TLOG calls use the wrapped text. It's possible that nested code sets dumpSubject somewhere else. I'll grep for other writers, but I don't expect any.

For the test, I'll add a Backup case that silences the third CMD_SETUP_DUMP_REQUEST. The first setup dump saves the edit setup, so the third request is for setup 1. The test checks that the first box reads exactly "Failed to dump setup (Setup 1) with failed to get dump request response". That pins down the wrapping format, the subject's numbering, and that the subject reaches the box and not only the log.